The about box lists only the program, its version, its authors and its home page. The score view now ships third-party parts: the alphaTab renderer, the Bravura font and the SONiVOX sounds. None of them is credited, and their licences go unnamed. Their versions and licences should appear in the about box so that users can see what the program includes and under which terms.

Today TAboutBox is a fixed 298×213 dialog. Its panel holds the picture, name, version, authors and the home-page link, and the OK button sits at y=180. Nothing in it mentions the components the score view now ships. I'll add a selectable label, ThirdParty, below the panel. It names alphaTab 1.8.4 (MPL-2.0), the Bravura font (SIL OFL 1.1) and the SONiVOX sounds (Apache-2.0), and it gets an accessible name. Listing them in the about box keeps the credit where users look for it. The licence texts themselves stay as files installed beside the components.

To make room, the box grows to 270 pixels tall. I'll hold that height in one constant, because setFixedSize in the constructor and in fitTheLink must agree, and the OK button should sit at a fixed offset from the bottom. That keeps the three in step. The outer and inner frame sizes in fitTheLink stay as they are. The companions test should check the new 298×270 size and that the label's text contains each of the three credits.